The RTF reader gets two things wrong. When a document names another font as default, an explicit switch to font 0 does not give that table's font 0. Thick and wavy underlines do not come out as underlined. Text pasted from word processors loses its formatting because of this.

The reader probably treats font number 0 as "no font chosen" and falls back to the font named by \deff. So a document with \deff1 whose text says \f0 ends up in Times instead of Arial. The reader also probably knows only the plain \ul word. Other underline styles such as \ulth and \ulwave then fall into the skip-what-I-don't-know path and lose the underline. The fix is to keep "font index 0" apart from "unset", perhaps with an optional or a sentinel. I also want to map the underline-style control words to the same underline flag rather than drop them.

The test adds to ReadsFormatsAndSkipsWhatItDoesNotKnow. It uses a font table with Arial as f0 and Times as f1, and \deff1. It selects \f0, then puts groups with \ulth and \ulwave. It expects "a" in Arial 12 with no underline, then "bc" merged into one Arial 12 underlined run. This shows that both styles give the same format, and that the font carries into each group.